Several tests that need a small or full file system each mount their own tmpfs with the same hand-written mount, skip and unmount code. One test file also keeps its own private mounting helper. This duplication is easy to get wrong and tedious to extend. The tests should share one mount-and-cleanup facility and one way to fill a disk, with unchanged skipping behaviour where mounting is impossible.

Today the full-disk play test creates the out folder and runs "mount -t tmpfs -o size=64k tmpfs" through std::system. It skips if the mount fails and declares a local Unmount struct whose destructor calls umount and expects 0. It then writes 4096-byte blocks into a filler file until a write or flush fails. The scan test and the AppCore full-disk test copy the same block with other sizes. The song-files tests already have an anonymous-namespace TestMount with a public `at` member. The duplicate fits naturally into the shared test support next to FileSizeLimit, so I'll promote TestMount there instead of adding a fourth local copy.

The shared class keeps the same behaviour: it makes the folder, mounts with "mount " + how, and unmounts only if the mount worked. It makes `at_` private and adds Mounted(), so the FAT test has to stop reading `at`. I'll delete copying so one mount can't be unmounted twice. A static Tmpfs(size) builds the tmpfs options from a size such as "64k". FillDisk takes over the filler loop. Its ASSERT_TRUE only aborts FillDisk itself, not the test that calls it, which probably needs a look. Each test should still skip cleanly where mounting is impossible, and the EXPECT_EQ on umount should still fail the test if the unmount fails.